The test helper struct `FakeCastReceiver` is misnamed. It is not a fake receiver. It is plain data describing a receiver as an mDNS responder advertises it, and `FakeMdnsResponder` consumes it. Rename it to say what it is, across the helper and every test that builds one.

At present the struct holds instance, host, address, port and txt, and `make` fills in the usual TXT keys. `FakeMdnsResponder` takes these values in `setReceivers`, `announce`, `sendGoodbye` and the static `packets`. Nothing about the struct is fake. It is the advertisement itself, and the "Fake" prefix makes it read like a second mock next to the responder. I'm renaming it to `AdvertisedReceiver`. That matches its own comment, "One receiver as a responder describes it." I'm not adding a type alias. All users are tests, so a clean rename is cheaper than keeping two names around.

The rename touches the helper header and source: the struct, `make`, the member list, and the loop in `packets`. It also touches each test file that uses it. In this file that means the `salon` and `cuisine` factories. The other suites that build receivers inline or through `recordsOf` change the same way. Behaviour does not change, so the existing tests pinning packet contents just need to compile and pass as before. I should still grep for leftover mentions in comments.